The fault-guard source raises static-analysis (clang-tidy style) warnings. It uses the C headers for setjmp and signal, computes the stack-reach constant in plain int arithmetic, and has an integer-to-pointer cast. The file should build with no such warnings and behave exactly as before.

The fault guard catches SIGSEGV, SIGBUS, SIGFPE and SIGILL on an alternate stack and jumps back to the guard. Once the handler has returned, moduleOf turns the recorded instruction address into a module name with dladdr. The linter flags three places in this file. First, it includes setjmp.h and signal.h, where the C++ forms csetjmp and csignal are preferred. Second, stackReach is built as 64 * 1024 in int and then converted to std::uintptr_t. Third, moduleOf casts an integer to void* for dladdr. None of these is a runtime bug. The value 65536 fits easily, and the headers declare the same functions. The work is only to quiet the checker.

I switch to csetjmp and csignal and keep dlfcn.h and ucontext.h, which have no C++ forms. For the constant I make the first operand a std::uintptr_t so the multiply is already unsigned. The cast cannot go away, because dladdr needs a pointer and the instruction address is only recorded as an integer. So I suppress performance-no-int-to-ptr on that one line and give the reason in the comment. I do not rework the recorded fault data to hold a pointer. The integer form is probably what the async-signal-safe recording wants, so that stays.

There is no behaviour to test. The existing fault-guard tests should still pass, and the lint run should come back clean.